When Apply changes the notebook's desktop mode, the mode the HDMI or VGA output ends up running is sometimes not the one the user picked. This shows most clearly with a VGA monitor whose EDID cannot be read, so it gets the default mode list: choosing 800 x 600 @ 60 Hz together with a new desktop resolution falls back to 1024 x 768 @ 60 Hz. The same happens when the user answers NO and the old desktop mode is restored. The rows chosen for this apply should be the ones programmed, stored and shown selected in the lists.

In OnApply, when the desktop mode is changed, ChangeNotebookDisplayMode does not return until every window has been told about the new mode. The dialog reacts to that display change by refreshing its HDMI and VGA mode lists, and the refresh resets HdmiModeIndex and VgaModeIndex to whatever the rebuilt list defaults to. The apply then carries on with RunApplyModeSet and SwitchOutputPaths using indices it never chose. The NO branch already saves and restores the indices around its own explicit RefreshHdmiModeList and RefreshVgaModeList calls. But that guard comes after its call to ChangeNotebookDisplayMode, so the refresh triggered by that call still clobbers the indices. The guard also never puts the combo selection back, so the list can show a row other than the one that is running.

I want one place that owns this. A wrapper around ChangeNotebookDisplayMode captures both indices before the call and puts them back afterwards, and both desktop-change call sites in OnApply use it. Putting the indices back is not enough, because the user sees the combo boxes. So a second helper, KeepModeRows, restores both indices and also selects the matching rows by their exact labels from HdmiModeLabels and VgaModeLabels through SelectExactComboItem. An exact match matters because several labels probably share a prefix, and a prefix search could land on the wrong row. The NO branch's manual save and restore around its refresh is replaced by KeepModeRows(oldHdmiIndex, oldVgaIndex), so that branch also reselects the list rows. I could instead suppress the refresh inside the display-change handler while an apply runs. That would be a state flag spread across two code paths, and it would leave lists stale if the mode really changed, so I prefer to restore the rows afterwards.

Edge cases. If the desktop change fails, the wrapper still restores the rows, and the failure branch then resets the indices to the old ones as before. If a restored row is missing from the refreshed list, the exact selection probably selects nothing, and that still needs a look. Both new member functions need declarations in the dialog's class header.

Tests should attach a VGA monitor whose EDID header is bad, so it gets the default list. Pick 800 x 600 with a new desktop mode and check five things: the desktop is stored as 1024 x 768, VgaModeIndex stays 7, the chip outputs 800 x 600, CRT_Display_Mode_ is stored as 800 x 600, and the combo text matches. A second test answers NO after a 640 x 480 apply and expects the old 800 x 600 row, the 1366 x 768 desktop, and the same combo text.